Whether a forwarded request carries a body is decided by reading the Content-Length and Transfer-Encoding headers a second time with separate ad-hoc logic. The parser has already settled the message's framing. The proxy should take the body decision from the parser's reading, so the two can never disagree.

Today this header declares two functions. declared_length pulls the first Content-Length value out of the HeaderMap with from_chars and gives nullopt when it is absent or not a clean number. request_has_body returns true for any Transfer-Encoding header, or for a parsed length above zero. That is a second interpretation next to llhttp's own. It counts any Transfer-Encoding at all, not just chunked. It also looks at only the first Content-Length value. A head the parser frames one way could therefore be judged differently here. The parser now reports a MessageFraming, so I'll have request_has_body take that and return true when framing.chunked is set or content_length.value_or(0) is above zero. declared_length then has no purpose and goes away along with the charconv include.

Every caller of request_has_body, and any caller of declared_length, has to switch over to the parser's framing() after the head is complete. Those still need a look. Tests should pin down that a chunked request has a body, that Content-Length 0 has none, that an absent length has none, and that a positive length has one.